The strict test server accepts any date it is handed. Real Excel does not: it keeps a date before 1900-03-01 as a bare time, moves it a day, or refuses it. Because the server takes such dates quietly, the tests cannot catch a writer that hands Excel a date it will mangle. The strict server should refuse such a date when it is a plain cell value, an array of dates, or a date inside an array of VARIANT cells. That way the writer is forced to hand early times over the way the in-process engine writes them.

Today Strictness::CellTypesDocumented only looks at VT_ARRAY|VT_VARIANT values. It maps the data as VARIANT cells and accepts VT_DATE as a documented cell type without looking at the value. A lone VT_DATE passes because it is not an array. A VT_ARRAY|VT_DATE array also passes, because only the VARIANT array is checked. So an early date reaches the file unchecked in every form. The fix is a single predicate, DateExcelHolds, which takes a date only if it is at least 61, the serial for 1900-03-01. It is applied to a scalar VT_DATE, to each element of a DATE array, and to each VT_DATE cell inside a VARIANT array.

To cover both array forms, I access the data as void* and cast it per element according to value.vt. I do not keep two loops. The count over all dimensions stays as it is. Negative dates and fractions below 61, such as 0.25, fall under the same check, which is what I want, since Excel shows those as times or fails.

Once the server is stricter, the writer has to stop handing it early dates. The header for the writer gets a KeepEarlyDate helper that writes such a cell as the day count in the date-and-time format. The existing writer tests passed 0 as the time, so they change to a realistic day, kDay. A new server test should write times 0.25, -1.5, 30.5, 61.0 and 36892.5 through both the strict server and the engine. It should check that no message is shown and that the two saved files are byte-for-byte equal.